The preview's image sniffing keeps its own copy of the JPEG and PNG signatures, separate from the downloader's check of which bytes are pictures. The two can drift apart. Previews should follow the same format check the engine uses to save pictures. Only JPEG and PNG should still be previewed.

Today sniff_image compares the body's first 3 bytes to the JPEG signature and its first 8 to the PNG one, then returns "image/jpeg" or "image/png". The downloader has a fuller check, picture_ext, which lives in the download namespace and returns only an extension. So the preview cannot reuse it without mapping extensions to MIME types by hand. I'm moving that check into core/api as picture_format. It returns both ext and mime for JPEG, PNG, GIF, WebP, TIFF and BMP, and kFormatHeadBytes goes with it. Both callers then share one definition.

In sniff_image I call picture_format and keep the result only when ext is ".jpg" or ".png", returning the mime as a string. Other formats and unknown bodies give nullopt, so preview behaviour stays the same. The downloader's callers switch to format->ext, and its header declaration is dropped. The existing signature test should call picture_format, and a preview test should confirm that a GIF body is still not previewed.